When a picture comparison in the tests fails, the only output is that two images differ, with no way to see how. The comparisons in the CLI turntable test need to say where the pictures differ and leave both images behind for inspection, like the GUI tests already do. Format-only differences should not cause failures.

In the turntable test, the first decoded WebP frame is compared to first.png with QCOMPARE after both are converted to RGB32. The first PNG in frames/ is compared to first.png with a plain QCOMPARE, with no conversion. When either check fails, the log just says the QImages are unequal. The GUI test helpers already have a samePicture function. It converts both images to RGB32 and, on a mismatch, saves name-actual.png and name-expected.png. It then warns with the first differing pixel, or says the sizes differ. That function lives in a GUI helper header, which a CLI test should not have to include.

So I am moving samePicture into a shared header of its own. The GUI helper, this test, and the surface, reader and renderer tests can all include it, and their raw image QCOMPAREs become QVERIFY(samePicture(...)) with a name each. Here I use "webp" and "png", so the dumped files do not overwrite each other. The PNG check also gains the RGB32 normalisation, so a difference only in format no longer fails. The existing checks themselves stay unchanged, including the size and frame-count checks. This is a diagnostic change, so no new test is needed.